The fuzz target for base parsing only feeds its bytes to the windows-1251 parser. Bases can now come in other encodings and are decoded first, so the decoder must also take any bytes without failing. Its output must parse cleanly, and saving it back in its own encoding must read back as the same text.

Today the fuzz entry point runs the raw bytes through the loader and the parser. It checks that the model stays within the tables and that the counts agree, and it accepts a qv::Exception only when the input exceeds a limit. Nothing exercises DecodeBaseText or EncodeBaseText, and those now sit in front of the parser whenever a file is read in another encoding. I add a second pass over the same bytes. First I decode them. I run ParseBase on the decoded Text and pass its Base through CheckModel. Then I encode that Text back in the detected Encoding, decode it again and require the same text.

I use a round trip rather than comparing against the input bytes, because the input need not be canonical. Detection may normalize it, so the property that matters is that the decoded text is stable. The decoder is probably expected never to throw. If it can throw on some input, this pass would report that as a crash, which is what I want to learn. The header comment of the fuzz file should also say that the decoder is covered.